Dead reckoning and short legs are unreliable in the navigation maths. Asked for a position a short rhumb-line run away (one-second steps at a few knots, a metre or two), the position routine sometimes refuses or returns a point off the true rhumb line. Great-circle legs under about a mile also come back with the wrong length. Both should hold at every heading and latitude. A rhumb line should be refused only when it really runs into a pole. Small errors here build up step by step in the vessel's plotted track.

PositionFromRangeBearing handles due east or west, or a northing under 5e-8, as a parallel sailing. Any other bearing builds three candidate meridian arcs: m0 minus the northing, m0 plus it, and the northing minus m0. It turns each into a latitude and a longitude, then checks each one by sailing a rhumb line back to it, keeping the candidate with the smallest bearing and range error. On a leg of a few metres that back-check is the weak point. The bearing of a tiny rhumb line comes mostly from rounding, so the right candidate can fail the check or lose to a wrong one. The routine then refuses a sound request or hands back a poor point.

The current test hides this. PositionFromRangeBearingRoundTrips skips every refusal as "would reach the pole" and only asks that more than 9000 of 10000 cases solve. Its ranges are uniform from 0.01 to 3000 nm, so short legs almost never come up.

My plan is to drop the candidate search and the round-trip check and compute the end point directly. The latitude comes from the meridian arc moved by the northing, and the longitude from the meridional parts or the departure. The routine refuses only when that arc passes a pole. The parallel-sailing branch stays, but its sign can come from one shared sin of the bearing through copysign. AngleDifference is then unused and goes. I could instead tune the back-check thresholds, but the check cannot tell candidates apart at short range, so tuning would only shift the failures elsewhere. For great circles, the old test comment admits that legs under a mile are limited by the arc cosine's resolution. I want to take the arc from more than its cosine, probably through atan2 of sine and cosine or a haversine form, so short legs keep their length.

The tests need to pin all of this down. The round trip should draw ranges evenly in log10 from -3 to 3.5 and latitudes up to ±89. It should require that the routine solves exactly when GeographicLib's rhumb direct problem neither reaches the pole nor returns a NaN longitude. The back bearing should stay within 1e-5 degrees, except at ranges of 1e-2 nm or less. There the bearing of so short a leg is only good to about 1e-3, so that is the limit.

I also want a deterministic dead-reckoning grid. It runs latitudes every 5 degrees from -85 to 85, with odd steps nudged off round values, and headings every half degree. Ranges go from 1 m to 2 nm, plus SpeedTimeToDistance for 5, 12.5 and 25 kn over 1, 7 and 60 s. The equator row starts at -179.9 so the antimeridian gets crossed. Every case must solve and land within 1e-6 nm plus 1e-7 of the range from GeographicLib. Only the first five refusals and the first five misses are reported, so one bug cannot flood the log. That test needs <vector>, and <algorithm> for the existing find_if.

For great circles, the agreement test's absolute slack drops from 1e-4 to 1e-9. A new test draws legs from 1e-6 to 1 nm with GeographicLib's geodesic direct problem and expects GreatCircleRangeBearing to return the range within 5e-6 relative.